When a version 2 archive's header counts more directory entries than the file can hold, opening it reads the entire archive into memory just to parse the directory. A corrupt count on a large archive can exhaust memory. The entries a real archive can hold should still be rescued, but without loading the whole file.

In a version 2 archive the directory sits at the start of the data file. Archive::Open reads the header, computes `wanted` as the header size plus the counted entries times kDirectoryEntrySize, and reads `std::min(wanted, archive.m_dataSize)` bytes. When the count is larger than the file can hold, that minimum is the whole file. A garbage 32-bit count therefore pulls in the whole archive, even though ParseDirectory only needs enough bytes to recover the entries that actually fit and flag the rest as faults.

I'll add a constant for the largest directory read and use it only when `wanted` exceeds the file size. In that case Open reads `min(m_dataSize, cap)`. I won't cap every read, because a directory that really fits in the file should still be read in full, however large it is. I also won't reject the archive outright, because rescuing the entries is the point of parsing a damaged directory. The ParseDirectory comment has to describe the new bound. ParseDirectory itself already handles short input, but I still need to check that a cut that falls in the middle of an entry is reported as a fault rather than misread. A test should cover a header whose count exceeds the file: the entries that fit are still listed, faults are reported, and no more than the cap is read.